Several enemy test fixtures each define their own helpers. Each has a way to create the enemy, a "pass N ticks then update once" helper and a "is this entity still in the list" check. Each also carries its own copy of the game's random generator model. The shared test world already offers a one-tick step and a liveness check, so these copies are redundant. When a local `vivo` sits next to the base one, it is also confusing. Consolidate these helpers in the common test base so every enemy test uses the same step and liveness tools. Give the creation helpers names that say what they create.

Right now the battleship fixture, PruebaAcorazado, has three helpers of its own besides matar. The first is `crear(tick, y)`, which sets the clock with sistema.fijarTicks, builds a CAcorazado and adds it to listaEntidades. The second is `llamar(a, ticks)`, which calls avanzarTicks(ticks) and then a->actualizar() once. The third is `vivo(e)`, which walks entidades() looking for the pointer. The giant fixture repeats the same pattern with its own `crear`, `llamar` and `vivo`. The common base MundoDePrueba already declares `bool vivo(const CEntidad*) const` and a `paso(CEntidad*)` that advances exactly one tick and updates. So the fixtures hide the base `vivo` with near-identical copies, and they reimplement `paso` only because it cannot take a tick count.

The natural fix is to widen the base `paso` to take a `uint32_t ticks` argument that defaults to 1. It keeps its contract of a single actualizar call after the clock moves. Existing one-argument callers keep their behaviour, and `llamar(a, n)` becomes `paso(a, n)` with identical semantics. I'll update its comment so it no longer says "one tick": it moves the clock and calls actualizar once. That distinction matters, because tests like ConMasLlamadasPorTickCorreMas depend on the number of update calls per tick. Those loops call avanzarTicks directly and stay as they are.

I could instead rename the local helpers or move them into a shared enemy fixture. That would still leave two ways to do the same thing. Folding the behaviour into the base means one step helper and one liveness check. The local `vivo` copies can simply go, because the base version already does the job. I still want to confirm that the base `vivo` is implemented as a membership test over the entity list, like the local ones. The local versions took a non-const pointer, and passing CAcorazado* or CGigante* to a const CEntidad* parameter converts implicitly.

The local `crear` names are a separate problem. MundoDePrueba probably has a templated `crear<T>(...)`: the wandering-enemy test calls `crear<CEntidadDePrueba>(...)`. A fixture-level `crear(uint32_t, ...)` hides that template inside the fixture, which is confusing even if nothing breaks today. Renaming to `crearAcorazado` and `crearGigante` removes the hiding and says what gets built.

While I'm in the test base, the ModeloAzar reference model of the game's generator is duplicated too. There is a class version in the giant tests and struct versions in the appearance and wandering-enemy tests. All of them use the same recurrence, estado·214013 + 2531011 and bits 16 to 30, starting at estado = 1. I'll move one struct copy next to MundoDePrueba and drop the others. Any file that uses it must include the shared header, which I should check.

The battleship and giant tests themselves must keep their exact expectations. One case is the fan shot firing after crossing 128 of charge. Another is the frame wrap near 0xFFFFFFF8, since the unsigned tick difference must still work. Others are the wreck removal past -170 and the exit past 640. Each call site passes the same tick counts as before, so any failure would show that `paso` differs from `llamar`, which it shouldn't. It is worth running the whole suite once to catch any other fixture whose helpers also clash with the new `paso` signature or with `vivo`.